Several test sources no longer match the project's formatting rules. They have include lists out of alphabetical order, lines that run past the column limit, and wrapped argument lists that the formatter would lay out differently. A formatting check or a reformat-on-save therefore keeps producing noise diffs in unrelated work. These files should be brought to the formatter's output, with no change in what the tests do.

In this fixture, the include block lists "common/settings.h" before the formats headers, which breaks alphabetical order. The MasItem seeding loop wraps its initializer list at a point the formatter would not pick. The OrderPlan INSERT passed to dao.Execute inside ASSERT_EQ sits on one line that is longer than the column limit. None of this changes behaviour. It only makes the formatter report differences every time someone touches the file, and the same kinds of drift turn up in the other test files and the copy tool. My fix is to apply the formatter's own output and not hand-tune the layout. A hand layout would drift again on the next run.

The part that needs care is the string literals. They are SQL with embedded quotes, such as 'B''2' and 'Set, \"one\"', so the formatter may move whole literals but must never split or change them. Only the include order and the line breaks should move. I'll check that the fixture's SetUp statements and their values match the current ones token for token. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.